The KTU pay report writes money inconsistently. The per-date pay grid and the totals grid show "0", "2,5" or "7,59" depending on the amount, while the other reports are moving to sums in kopecks with a comma. The columns also do not grow with their contents, so a worker with a long name or a large day's pay is cut off in the grid.

Every sum in both grids should show two decimals with a comma, including zeros, and every column of both grids should be wide enough to show each of its texts whole, headers included.

Today the pay grid, StringGrid3, has a header row of dates and then one row per worker. Each row holds the worker's id, the name, and for each date a cell of the form "sum/кту=value". The totals grid, StringGrid4, holds the name and the worker's total. Judging by what the existing test expects, the sums are written in their shortest form: "0/кту=", "2,5/кту=0,8", and a total of "2,5" or a bare "0" when the end date is before the start. That differs from the money format that grids elsewhere now use, two decimals with a comma, and it makes one column show figures of mixed precision.

The other problem is width. The grids draw their own cells, and the column widths do not follow the texts. I need to confirm whether the widths are fixed or set once, but either way a long surname or a six-digit day's pay overflows its column and gets clipped. These are painted string grids, not the model-backed DBGrid, so whatever fitting that grid gains does not reach them. Each grid has to measure its own cells.

My plan is to format every money amount in both grids with two decimals: the per-date sum, the total, and the zero of a day without work. The KTU itself is not money, so it keeps every significant decimal, as in "кту=1,2345", and stays empty when the worker has no KTU that day. After the grids are filled, I set each column's width from the widest text in it, using the grid's own text measurement plus the indent the grid draws at. The pay grid draws text 5 pixels in and the totals grid 2. Simply raising the fixed widths is tempting, but it only moves the limit: some name or some pool will always exceed it. Measuring the actual texts is the only approach that holds for any data.

There are edge cases. A range whose end is before its start leaves the pay grid with no date columns, and the totals still have to read "0,00" for each worker. The fixed columns, id and name, are fitted too, and so is the header row, because a date header can be wider than a short sum. The indent must be counted in the width, or a text that nominally fits still loses its last pixels. For the totals grid I check the width against an allowance of 4 pixels rather than the 2-pixel indent, presumably to leave room on both sides.

The existing expectations in SharesEachDatesPoolByKtu and EndBeforeStartGivesNoDatesAndZeroTotals change to the kopeck form: "0,00/кту=", "2,50/кту=0,8" and totals "2,50" and "0,00". To build a bigger case, the test needs the product id baton after SetUp, so it becomes a fixture member instead of a local.

The new test, ColumnsShowTheirTextsWhole, adds an order of 100000 "Батон" on day 2, which raises that date's pool to 125002,5. It also adds a worker with a very long name and a KTU of 1,2345 beside Волков's 0,8, so K is 2,0345. The test pins the split: 49153,11 for Волков and 75849,39 for the new worker, with the KTU shown whole. It pins five rows in the pay grid and the new worker's total of "75849,39" in the totals grid. Finally, for every cell of both grids, it asserts that the column width minus an allowance (the 5-pixel indent for the pay grid, 4 pixels for the totals grid) is at least the text's width, and it reports the grid name and cell position when a check fails.